In the lab, a point's weight can only be changed in fixed steps, one at a time. That is slow when I already know where the weight circle should reach. I want to hold Shift and left-drag from a point, or from the rim of its weight circle, so that the circle follows the pointer while I drag. The point's lift should update live during the drag. Only that point should change. The whole drag should be one undo step, and redo should bring it back. Shift-drags must not also trigger the circles lesson's own left-press handling.

Today a weight moves only through `lab_change_weight(i, steps)`, which the wheel filter and the weight actions call. Each step re-lifts the point, rewrites ".ZELMOR", raises `need_recompute` and reports on the status line. There is no way to say "this big". A drag that sets the weight directly fits the geometry best. The circle has radius sqrt(w), so the weight that puts the circle through the pointer is just the squared distance from the point to the pointer in plane coordinates.

I'll add `lab_weight_through(i, x, y)` next to `lab_change_weight`. It takes that squared distance, caps it at `LAB_WEIGHT_MAX`, and rounds it to whole 10^-4 to match how the lift rounds. It touches the point, the file and `need_recompute` only when the value actually differs. The status line gets a note when the weight was held at the bound. The drag itself goes into its own unit, weight_drag.cpp, hooked from `lab_weights_init` through `lab_weight_drag_init`. I'm doing it this way rather than inside the wheel filter because a press–move–release sequence needs state (`lab_weight_dragged`) that the wheel path doesn't carry.

There's a conflict to settle. The circles lesson's `press` takes a left-button press and holds the circumcircle of the triangle under the pointer. A Shift press would land there too. So that handler should step aside when `glutGetModifiers()` reports Shift, and leave the drag to the weight code. Undo also needs a look. The drag calls `lab_weight_through` many times, but the whole drag must record as one undoable change, not one per motion event. I still need to check how the undo stack sees weight changes and make sure only the release, or the press, marks the boundary.

The test has a practical snag. xdrive's `key()` presses and releases at once, so it can't keep Shift down across a button drag. I'll open a second X connection and use XTest to send Shift_L down, then up again. I'll wrap that in a small scoped class so the key is released even when an assertion bails out. A helper will read lift z for one point straight from ".ZELMOR", returning a sentinel when the file or index is missing.

The test should pin down several things. Preset "1" gives the square plus its centre, point 4, at (0, 0) with lift 1.0. I drag from the centre in four 0.25-unit moves toward plane x = 1. Pixel rounding means the pointer lands at a plane position slightly off 1, so I compute `reach` from the same pixel mapping the lab uses. Before the button goes up, the lift should already be 1 − reach², within 2e-4 to allow for the 10^-4 rounding; that checks the update is live. After release, the orange weight circle should appear at distance `reach` along both axes. The corner at index 0 should keep its lift of 1.5·1.5·2 + 1, showing no other point moved. One `z` should restore 1.0, and one `y` should bring back the dragged value. Two further `z` presses should then empty the point set. That proves the drag was exactly one step sitting directly on top of the preset.

Some edge cases I'm leaving out of this test. Dragging past the bound should clamp at `LAB_WEIGHT_MAX` and say so on the status line. A move that rounds to the same weight shouldn't rewrite the file or mark a recompute. Starting from the rim rather than the point should work the same way. These are worth a later test, but this one focuses on the live update, the isolation to one point, and undo granularity.